Sorting with a user-supplied comparator function costs more per comparison than it needs to. Every comparison asks for the function's frame shape through an out-of-line call, even when the comparator is the same one asked last and nothing has changed. The cached answer should cost as little as reading a few fields. The results must stay correct if a spec is edited mid-sort or memory moves.

Right now frame_shape is an ordinary function. It keeps its cache in function-local statics: the last spec and context nodes, the moves count, the spec buffer and the context's word buffer, a counted flag, the spec's write stamp and its argument count. When fn matches, nothing has moved, and the stamp is unchanged, it returns the cached argument count plus the live word count. That is the path a comparator takes on every call, yet each comparison still pays for a call into another translation unit. My plan is to move the cached state into a struct, detail::LastShape, with one global instance. The header then defines frame_shape inline. It checks all five conditions: the same w2, the same w1, the same moves, counted set, and the same stamp on spec_buf. Only if any fails does it call detail::frame_shape_other, which keeps the old refresh and recount logic.

The fast path must still read the word count live from used_bytes(words)/16, so a word added to the context in place is counted. It must still clamp rest at zero when total does not exceed args. I keep the initial moves of ~0 so the first call always falls through. On the comparator side, function_comparator can call comparator_call directly for the non-/all case, and the /all case goes to compare_by_function. Tests should cover editing the spec during a sort, so the stamp change forces a recount. They should also cover a move during a sort and alternating between two functions.